The bytecode reader still checks `OP_FOREACH` under its old layout: four consecutive registers from `a`, with the exit offset in `bx`. The compiler now emits the container in `a`, key, value and iterator from `b`, and the exit offset in a following `OP_DATA` word. Loaded foreach loops must be checked correctly against this new encoding.

Right now the reader groups `OP_FOREACH` with `OP_JZ` and `OP_JNZ`. It validates `reg(i.a)` and `reg(i.a + 3)`, then `target(at, i.bx())`. Under the new encoding that is wrong in three ways. The key, value and iterator registers start at `b`, not `a + 1`. The `bx` of the foreach word is not the jump. The trailing data word would then be decoded as an instruction of its own. So I give foreach its own case. It checks `reg(i.a)` for the container and `reg(i.b + 2)`, the highest of the three loop registers. That probably covers `b` and `b + 1` if `reg` only bounds from above, but I should confirm it. I take the jump from the data word's `bx`, relative to that word, and advance `at` past it.

One edge case is a foreach that is the last instruction, or that is not followed by `OP_DATA`. It must call `bad()` rather than read out of bounds. Tests should cover four things:
- A compiled foreach, over both a local container and an expression container, loads cleanly.
- A foreach missing its data word is rejected.
- An exit target out of range is rejected.
- A `b + 2` beyond the stack size is rejected.